Several places build a message or byte string by adding a string literal to a temporary `std::string` with `+`, which creates extra temporaries. Rewrite these in one consistent form without changing any resulting text, so that test expectations and user-facing refusal messages stay byte-identical.

Today the conversion refusal tests build their expected messages as a literal plus `std::string(text)` plus another literal. That copies the `string_view` into a temporary, then each `+` makes another temporary. The same pattern appears in the "{name} is no column" refusal and in the UTF-8 BOM prefix of the encoding generator. I want one form everywhere: construct a `std::string` from the leading literal, then call `append` with the view and the trailing literal. `append` takes a `string_view` directly, so no separate copy of `text` is needed. I am not switching to a formatting library, because I would first need to check that one is available and used in this project.

The resulting bytes must not change. The refused inputs include an empty string, whitespace, tabs and non-ASCII bytes. Appending a view copies exactly its length, so these all come through as they did before. The BOM literal has no embedded NULs, so constructing from a C string keeps all three bytes. The existing refusal expectations already pin the exact message text, including the doubled quotes for integers and the single quotes for floats, so they should keep passing unchanged. Other `+` concatenations elsewhere in the project probably deserve the same treatment, and they still need a look.